After a calculation with a model, the workspace shows the result fields but says nothing about how far those results can be trusted or which compass zone applies. Users need the uncertainties and the zone shown next to the fields, never mixed into them.

Today Workspace::recalculate stores the computed results and their texts, and Workspace::show writes each changed field text to the view. Nothing carries accuracy information, so the view interface has no way to hear about uncertainties or the zone. I plan to compute the accuracy texts in recalculate from the model name and the computed result, and keep them in the workspace. show then hands them to the view through a new pure virtual on the view interface. I am not putting them into field text because the fields are edited and parsed, and mixing the two would spoil that.

Adding a pure virtual means every view implementation has to change, including this fake view used in tests. The fake only records the last texts it was given and exposes them so tests can read them. A test should check that after a calculation the fake's accuracy equals the workspace's accuracy(). It should also check that show passes the texts on every call, even when no field text changed. The real view probably needs a place to display these beside the fields, and that still needs a look.